Several test files give their file-local helpers very generic names: a control-text reader called readctl, a shared control string called lists, a child-process launcher called run, a data-set reader called readall, and a channel constant called chin. These names probably clash once test sources are built together or meet names pulled in by a using-directive, which makes the tests fragile to build and hard to read. Each helper should have a distinct name that says what it does. What each test checks must not change.

In the deviations test file, readctl writes run.kzp and a small a.txt and then reads the control text into the tables, and two Deviations tests call it. Other test files follow the same pattern: an anonymous-namespace string called lists used across many PrepOut tests, a run helper that starts an executable in a temp directory and waits for it, a readall helper that reads a whole data set image, and a constant chin used as the channel in the Freeread tests. Anonymous namespaces only keep these apart across separate translation units. If test sources are combined into one unit, or a name like run, readall or chin also comes in through a using-directive such as using namespace kez, the short names are probably ambiguous or shadow something. I have not confirmed which of these happens, so I am judging by the names alone.

I could wrap each file's helpers in a namespace of its own. That would touch every call site anyway and add a layer that readers have to follow. Plain renames that describe the job are simpler. Here readctl becomes readdevctl, and the other files get liststmts, runexe, readdataset and chfree. The new names also read better where they are used. None of them should repeat a helper name in another test file, and I still need to check that against the whole test tree.

Bodies, arguments and expected values stay exactly as they are. In this file only the helper's name and the wrapped continuation lines of the ASSERT_EQ calls change, and the continuation lines are re-indented to line up with the longer name. No new test is needed. What matters is that the suite still compiles with all the test sources together and that every existing test passes unchanged.